While the main window is open, external Ruby scripts that drive the application through the ztl library (for example a NewTask command run with `ruby -e "require 'ztl'; ..."`) should be served by the running window. The script's command should land in the current folder's task list, the window should stay responsive while it waits, and the folder actions should be usable again afterwards. This lets users automate task entry from outside without closing the window. The main-window tests currently run without the station, so nothing checks any of this.

The fixture for MainWindowTest resets the session and sets `s.station = false` before it opens the project file and the special projects. So no window test ever has a station running, and no test checks whether an outside client can reach the window. I want the fixture to turn the station on. The comment I plan to add says it runs in the test's own namespace, so parallel test runs and a real user session should probably not collide. That depends on how the station picks its name, which I still need to check.

The new test selects the first child folder of the project and calls `follow_model`. It then starts `ruby` as a QProcess, with RUBYLIB pointing at the staged ruby directory, and runs `Ztl.ztl_exec_command('NewTask', '外から')`. The important point is that the test does not block on `waitForFinished`. It polls with `QTest::qWait(20)` for up to 8000 ms, which keeps the window's own event loop running. A blocking wait would deadlock, because the window has to serve the request on that same loop.

After the wait, the test asserts exit code 0 and prints stderr if it fails. It then refreshes the window and expects three rows, with the new title in row index 2. It also expects the "フォルダを作る" action to be enabled. That last check matters because the window probably disables actions while it serves a script, and they must come back afterwards. Turning on the station could affect the other fixture-based tests, so I need to confirm that they still pass.